When the settings mode is asked to change an integer setting of section "YAQ" that the profile cannot read as a number, the caller is always told the setting has no value yet. That is wrong when the profile actually stores -1 or a text that is not a whole number. The caller should learn the real reason the setting stayed unchanged, including the stored text when it is not a number.

Today CheckKey reads the stored integer with GetProfileInt(kYaq, key, -1) and takes -1 to mean the key does not exist yet, so it refuses with kTextNoValueYet. Three cases land on that -1: the key is truly absent, the key holds -1, or it holds text that does not parse. Only the first matches the message, so the other two mislead the caller. I'll keep the cheap integer check as the gate and split the refusal only when it hits -1. HasValue tells me whether the key is there at all. If it is, I read the raw string with GetProfileString, trim it and try toInt. If that parses, the stored value can only be -1, and I refuse with a new text 7181. Otherwise I refuse with 7182 and pass the stored text through OrmelTextArgs with a quoted "%s" fallback. I trim the raw string because a stored " -1 " must still count as numeric. In every case nothing is written.

The new text ids 7181 and 7182 have to exist in the string tables. A data-driven test should check the second line of the failure text for each of the three cases: no value, stored "-1", and stored "an". It should also check that the profile value is left unchanged.